The store can switch one light at a time, but nothing lets the UI turn every light on or off, switch a whole room, or set a room's brightness. Users expect room-level and all-lights controls like those in the official Hue app. These should go through the same light workers and failure handling that single-light changes use.

Right now HalvetStore only exposes per-light operations such as updateLight and setLight, and the latter wraps a LightChange that only switches. Room and global actions need their own state: which lights belong to a room, what to do with lights that have no room, and how to fan changes out through LightWorkers without bypassing its pacing. I'm keeping that logic out of the store class. It goes into two collaborators, PowerSwitching, which takes state, services, failures, workers and the clock, and RoomBrightness, which needs only state and workers. HalvetStore just forwards to them through owned(). One setPower(optional roomID, on) carries the semantics. An empty roomID means all lights. allOn, allOff, setAllLights and setRoomPower are thin conveniences on top of it.

Member order matters. Both new members must be declared after m_workers, because they hold references to it. They must also sit before m_tasks, so m_tasks is destroyed first and no task outlives them. The unit bench gets a PowerSwitching too, placed before tasks for the same reason. Tests should pin down which lights a room switch touches, what happens when there's no roomID, and that failures reach FailureRecorder.